Several test files spawn worker threads with the same hand-written scaffold. Each one sets up an atomic ready counter, a spin-yield start barrier, a per-worker failures vector and a join loop, and the ZHashTable concurrent-read test is one of them. The repetition hides what each test checks and makes the start barrier easy to get subtly wrong. I want the thread-start-together-and-collect-results pattern written once, shared by these tests. The concurrent-read test should read as just its per-worker checks, with the same worker count, rounds and assertions as today.

Today PlainReadsFromSeveralThreadsWriteNothing builds 4 threads by hand. Each thread bumps a std::atomic ready counter and spins with yield until all have arrived. Then it runs 2000 rounds of getS/getI/getD lookups, including a missing key, and counts mismatches into failures[w]. The main thread joins them all and checks each slot. The same boilerplate sits in the EscapeQuotes threaded test, so it belongs in a shared helper in a header, together.h, which both tests include. The helper is runTogether(n, fn). It starts n workers behind one start barrier, calls fn with the worker index, and returns a std::vector<int> of the values each worker returned.

Having the worker return its own count is better than letting it write into a captured vector. Each worker keeps a local counter and there is no shared indexing. The caller just checks the result vector. That loop should run over failures.size() with a size_t index rather than repeat a thread-count constant. This test doesn't need the worker index, so its lambda takes an unnamed int. It captures t by reference, which works because runTogether joins before it returns. Once the atomic and the hand-built barrier leave this file, the <atomic> include can go. I'll keep <thread> and <vector> for now, but I still need to check whether other tests here use them.

The helper must really hold all workers at the barrier until every one has started. Otherwise the reads don't overlap and the test proves little. It must join every thread before it returns, and the result vector must have exactly n entries in index order. The assertions stay the same: zero failures per worker, and t.last still nullptr afterwards, so plain reads leave no trace.